When the program is told to quit by a quit signal, it should end the way File > Quit does, but without asking whether to save. Right now an unsaved project makes the close stop at the discard-changes confirmation. An open dialog or popup can also keep the program running. The unsaved project should stay unsaved, no project file should be written, and any open dialogs should be closed first.

At present `MainWindow::closeEvent` checks `m_pModel->getParameterEditFlag()`, and when the flag is `ParameterEditFlagChanged` it calls `confirmDiscardingChanges()`. If that returns false, it ignores the event. A quit request from outside therefore stops at a prompt nobody answers. I'll add a public method for the quit signals that sets a member flag. `closeEvent` skips the confirmation while that flag is set, then I call `close()` and `QCoreApplication::quit()`. Nothing is saved, which is the point. I'd rather use a flag than change `confirmDiscardingChanges` itself, because the normal File > Quit path must keep asking.

The hard case is a modal dialog, a popup, or some other nested event loop being active. Quitting from inside it would return into the code that opened it while the window is being torn down. So I first look at `QApplication::activeModalWidget()`, then `activePopupWidget()`. A `QDialog` gets `reject()`, and any other widget gets `hide()`. If anything was blocking, or `QThread::currentThread()->loopLevel()` is above 1, I re-schedule myself with a single-shot timer after `QuitRetryInterval` ms, a new constant set to 10. I retry this way until the flow that opened the dialog has returned to the main loop. A `QMessageBox` is a `QDialog`, so it is covered by the same branch. A test should pin down that no save prompt appears, no project file is written, and an open dialog does not block the quit.